The Sounds page of the options dialog builds its whole layout by hand in the constructor: the event list, the Clear/Preview/Browse buttons and the two option checkboxes. Other option pages are moving to designer forms, and this page should follow so its layout can be edited visually and kept consistent with them. Today, switching the interface language at runtime leaves the event captions in the Sounds list in the old language. The captions should be retranslated on a language change. The page's behaviour and the settings it reads and writes must stay the same.

Right now the TOptionsSoundsPage constructor passes a page name to TOptionsPage and assembles everything through helpers. It uses addGroup for the "Sounds" and "Sound Options" boxes and groupLayout to put the QTreeWidget in. It builds a QHBoxLayout with a stretch and three QPushButtons, and sets the list's and buttons' object names by hand (SoundsList, SoundClear, SoundPreview, SoundBrowse). The two checkboxes come from addOptionCheck. The widgets live in members m_list, m_clear, m_preview and m_browse. There is no changeEvent, so nothing reacts to QEvent::LanguageChange. The event captions come from Strings::DownAdded and the rest, and they are set once when the page is built.

The plugins, spam and remote pages are being moved to generated Ui classes, so I'll do the same here. I'll hold a std::unique_ptr<Ui::TOptionsSoundsPage> and call setupUi(this) in the constructor. The layout, buttons, group boxes and checkboxes then come from the form, and the constructor drops the page-name argument to TOptionsPage, as the sibling pages now do. The form must keep the object names ProjectSound and NoSound on the checkboxes. Those go to bindOption with optProjectSound and optNoSound in place of addOptionCheck, so the option wiring stays the same. The form also has to keep the existing names for the list and buttons, because the code reaches them as ui->SoundsList, ui->SoundClear and so on. Anything that looks up those names should keep working. The header resize mode for column 0 isn't a form property, so I still set it in code after setupUi.

The tree rows can't sit in the form. Each row carries its event key in KeyRole, taken from EventKeys, and ReadSettings and WriteSettings use that key to find the XmlElement child. So I keep building the rows in code. I'll move the caption list into a small anonymous-namespace function, eventCaptions(). Then the constructor and a new changeEvent share one source, and the order stays tied to EventKeys. On LanguageChange I call the base changeEvent first, probably so the form's retranslation runs there. After that I rewrite column 0 of each top-level item. The loop stops at whichever is shorter, the item count or the caption list, so a mismatch can't index out of range. Column 1 (the file) and the KeyRole data are left alone.

Since the member widgets are gone, code elsewhere that reached into the list probably needs an accessor. I'll add a const SoundsList() getter that returns the tree widget, in the same spirit as the spam page's SpamBox(). The destructor has to be defined out of line, after the ui header is included, because unique_ptr needs a complete type. The header drops the m_* members and declares the ui pointer, the destructor, the accessor and changeEvent. The build needs the new form added.

All other logic just swaps m_list for ui->SoundsList and keeps the same behaviour. SoundsListChange still enables Clear and Browse only when there is a current row. Preview is enabled only when the row's file is non-empty and is a real file. ClearClick, PreviewClick and BrowseClick keep their guards. The includes change to match: QGroupBox and QHBoxLayout go, and QEvent and the generated header come in.

Tests should check a few things. The page still exposes one row per entry in EventKeys, with the right KeyRole and captions. The buttons are found by their existing object names and start with the same enabled states. Sending a LanguageChange event resets the captions in column 0 and does not clear the file column. ReadSettings and WriteSettings still round-trip sound file paths through Sucker->Sounds. The two checkboxes still bind to their options.